The main window is drawn at a fixed size and can fall off small or low-resolution screens. The program should size its layouts to fit the screen before any window opens. Failing to open the window should still end the program, but the main window should own that check and the message shown.

Today wWinMain builds TMForm and checks MForm.hwnd() for null. On null it shows its own Spanish MessageBox and returns 1. TMForm is being reworked so that MainPresenter makes the decisions and TMForm only draws and forwards. The constructor now reports whether a window could be opened through opened(). Because of that, the entry point should ask opened() and return 1 when it is false, instead of reading the raw handle and showing its own box. Any message for that failure probably belongs to the form or presenter now, which I still need to check so the user is not left without one.

The screen fit has to happen once, before the first window is created. I am calling tvi::win::fitLayoutsToScreen() in wWinMain before TMForm is built, and not inside the constructor. That way it also covers the chooser's layout and is not repeated per window. A test should cover two things. The scale must come from the work area for both window sizes. And the exit code must be 1 when no window opens.